Transparency's fades are decided inside the worker threads today: the step size, the pacing, the wait before fading out, the session numbering and the "already running" bookkeeping all live in the worker file. The window model therefore cannot test or reason about a fade, and never learns when one has finished. The helpers here can also throw on allocation failure, partway through window handling. Fade workers should only wait and hand each step back, with the model owning what a fade is. Running out of memory should be reported as a failure, not thrown.

Right now `FadeThread` carries the whole fade. It takes the critical section, sleeps 150 ms first if it is fading out, then walks alpha from the request's level up to 255, or from 255 down to the level, in steps of 5. It posts each alpha with a session number and sleeps 10 ms between steps. When it finishes it clears `fadeInRunning` or `fadeOutRunning`. Sessions come from a process-wide `g_nextFadeSession`. `Cancel` bumps the counter and `IsCurrent` lets the window thread drop stale steps. So the policy (levels, timing, which fade may start, whether a step still counts) is spread across worker code and atomics the model cannot see, and nothing tells the window thread that a fade is over.

I want the model to hand down a plan: the fade direction, its session, a wait, a step count and a step interval. The thread should just sleep for the wait, then post step indices at the given pace while `liveSession` still equals the plan's session and the window has not gone. That runs under the same lock, so only one fade steps at a time. After the loop, whether it ran out or was stopped, it posts a fade-ended message. The model can then track "running" itself, and the running flags go away. Direction and session ride together in the lParam through the header's packing helpers, so both messages carry the same identity and wParam stays free for the step index.

Sessions move to the model as well. Instead of a global counter bumped on cancel, `StopSessionsBut` writes the session the model says is live, and any other running fade stops at its next check. Destruction needs its own signal, because the model's session value is not a reliable "stop" once the window is gone. So `Stop` sets `windowGone` on the shared block before dropping its reference. Threads still running keep the block, and its lock, alive through their own `shared_ptr`. The ended message posted after the window is destroyed will simply not be delivered, which is fine. I'll use the RAII critical section with a scoped `Lock()` rather than hand-paired Enter/Leave calls, so the lock is released before the ended message is posted.

The other half is failure. `make_shared`, `make_unique` and the thread's request can throw `bad_alloc` on the window thread. I'd rather report it. `Start` catches `bad_alloc` and returns false, and window creation then returns -1 so no window is made without its fade block. `Begin` allocates the request with nothrow new and returns false when either the allocation or `CreateThread` fails. The model probably then treats that fade as not running, which its callers in the model still need a look to confirm. `StartScreenRowCheck` keeps a stack copy of the request, so if either the allocation or the thread fails it measures on the calling thread and posts the limit the same way. All of these become noexcept. I'll also keep the new thread handle in a `KernelHandle` from the start, so a failure path can't leak it, and move it into the fade-in or fade-out slot.

The display layer has to follow: `StartFade` takes a plan and returns the result, and `StopFades` passes the live session through. The window procedure has to handle the ended message, and it no longer asks `IsCurrent`. The model now decides whether a step belongs to the live session. The model itself has to produce plans that reproduce today's feel, which I still need to check there.

Tests should pin the model side: plans for in and out, stale-session steps ignored, a fade considered running until its ended message arrives, and a refused start handled. Round-tripping direction and session through the lParam helpers is worth a direct test. At this level, the thread should still post an ended message when it is stopped early or the window has gone, and `Begin` should return false rather than throw when it cannot start.